The remote window's slot buttons and auto switch cannot be read properly by screen readers. The slot buttons have no spoken name, and the auto switch does not say whether it is on or off. The switch's tooltip is also not translatable. Slot buttons should announce which slot they capture into. The auto switch should announce its current state from the moment the window is built. This makes the remote usable without sight and in other languages.

Today each slot button's click handler calls RemoteWindow::useSlot through reportFailures. That function branches on auto mode. With auto mode on, it presses the button down and calls processEvents to repaint, sets the active slot and refreshes hints. With it off, it sets the active slot and calls capture. The collector now offers captureInto(slot, trigger), and useSlot is going away, so the click handler calls captureInto with Trigger::RemoteSlotButton directly. That moves the auto-mode branching out of the window. I still need to check that captureInto keeps the old auto-mode behaviour of choosing the slot without capturing.

For accessibility, I give each slot button a translated accessible name, "Capture into slot %1", filled in with slot.number(). I add a translator comment so the placeholder is clear. The auto switch's tooltip goes through QCoreApplication::translate under the "RemoteWindow" context rather than a string literal. I call showAutoState with the collector's current autoMode() while building the toolbar, so the accessible name is right before any change arrives. onAutoModeChanged calls showAutoState again on each toggle. Tests should pin the slot buttons' accessible names, and the switch's name both at start-up and after toggling from each source. They should also check that a slot click with no text in the clipboard still makes that slot active.